A bulk update on panel 5 times out partway through. At 19200 baud the autorun reply of 768 characters takes about 400 ms to arrive, while the word wait gives up after 151 one-millisecond delays and declares a timeout even though bytes are still coming in. A reply that is still arriving should not time out. A line that sends bytes without end must still time out, and the window must stay responsive during long waits.

Right now `delay` loops on `delay_on`, and each pass processes events and then sleeps a fixed 500 µs until the clock rule ends the wait. `Link::wait_done` calls `delay(seconds)` up to `delays` times and ignores bytes that arrive in between, so a long reply still streaming at line speed runs out the budget. I'll have `wait_done` record `rx_count` before each delay and start the count again when new bytes have come in. Restarts stop once `rx_count` reaches `kRxCap`, so a line that babbles still times out. The header comment should then say "after the last byte received".

Unrelated to that, the fixed half-millisecond sleep is a crude compromise. I'll hand the pass the remaining milliseconds, floored at 1, and sleep that long clamped to 1–5 ms. Long waits then cost less processor time, the 20 ms receive timer and the window still get serviced, and short waits still end by the clock rule. This changes the signature of the `pass` callback, so the `ClockRule` test lambda has to accept a float. One test should send ATS999 with bulk_update on panel 5 over a paced sim. It should expect rx_done, at least 768 bytes, and only the single WORD command.